The chart and print windows each build the same pair of start-date and end-date rows with the same captions, field names and accessible names, written out line by line in both places. The rows should be defined once and shared, so the two windows cannot drift apart and a fix to one reaches both.

FrmChart::buildControls creates six combo boxes through dateField, named txtStartMonth through txtEndYear with widths of 2 or 4. It then creates the captions Label1 and Label2 through rowCaption and gives each field its accessible name with nameDateFields. FrmPrint::buildControls repeats the same sequence almost word for word. I'll move the sequence into one inline helper next to dateField, rowCaption and nameDateFields. The helper assigns the members through pointer references, so each window keeps its own members and object names. I prefer that to returning a struct, because both windows already declare these members and the rest of their code uses them by those names.

One ordering detail matters. FrmPrint currently fills in the start fields (1, 1, 1990) before it creates the captions. With the helper, those defaults are set after the captions and accessible names exist. That looks harmless, but it needs a check. A test should confirm that both windows still have the object names, caption texts and accessible names such as "Start Date: " followed by the tooltip.